Two cars that already overlap, for example after a turn swings one into the other, lock together for good. Each refuses any move because the other is inside the block distance. Cars in contact should still be able to move apart, while moving closer stays refused.

In tentativeClearance, any other car that passes nearCar and whose tentative box comes within BLOCK_DISTANCE, checked with nextBoxBoxCloserThan, makes the function return 0. The step reads that as blocked. Once two cars touch, every candidate move keeps them within the distance, so neither can ever move. I will let a car move when it is already touching the other car at its current position (boxBoxCloserThan) and its next centre lies farther from the other car's centre than its current centre does. That rule lets cars separate without letting one slide further in. Stopping the blocking check altogether for overlapping cars would be simpler, but it would let them pass through each other. Comparing centre distances is coarse. It should be enough here.

The test in CarsBounceOffEachOther places two cars 30 apart, both heading 180 at speed 3.05. The one moving away must reach exactly x 997. The one pressing in must bounce back to 1033, so the existing bounce still applies to it.